Several tests start helper processes by hand, each with its own pipe, fork, dup2, read-until-EOF loop and waitpid. The request-body test's parser helper is one of them. Every copy carries the same details: which pipe ends to close, when to close standard input, and how to collect output and exit status. That makes each copy easy to get subtly wrong and hard to read. The body-parsing tests should start their child through the shared test-support way of running child processes. They must keep the same behaviour, including the case where the parser waits for more input than it may read.

Today `parseBody` makes two pipes and forks. The child arms `alarm(3)`, moves the input pipe's read end onto standard input and sets `CONTENT_LENGTH` if given. It then builds a `Request` with `"cmd=option"` and the method, and writes `name\0value\0` pairs to the output pipe. The parent ignores SIGPIPE and writes the body. If that write fails, it closes its writing end. Without `keepOpen` it also closes the end before reading. It reads the report to EOF, calls `waitpid`, and only then closes the writing end in the `keepOpen` case. This close order is what lets a greedy parser hang until the alarm ends it.

I want to express this through the shared child-process support the other tests are moving to. I will ask for input and output pipes and pass the child's work as a function whose return value becomes the exit code. Then I write the body, close input when needed, read the output and wait. Since the output pipe becomes the child's standard output, the report goes to `STDOUT_FILENO` rather than a raw descriptor. I'll note that in the comment above `BodyOutcome`. Failure to write the report becomes a return of 2 instead of `_exit(2)`. Keeping a private fork here would just leave one more copy of the pipe bookkeeping.

The ordering has to survive exactly. A failed body write closes input at once, and then the non-`keepOpen` branch closes it again. With `keepOpen` the final close comes after `wait`. So closing input must be harmless when it is already closed. I need to confirm the helper tracks that rather than closing a stale descriptor. SIGPIPE stays ignored in the parent, so a child that reads no body produces a failed write, not a killed test. `finished` is still derived from `WIFEXITED` and exit status 0, and the report parsing loop stays as it is.

The existing body tests are the check. Bodies shorter than, equal to or longer than `CONTENT_LENGTH` must give the same parsed fields. A method that reads no body must still finish. With `keepOpen`, a parser that over-reads must still come back unfinished because the alarm killed it, not hang the test run.